"Save image as ..." writes the stamped picture without any of the source file's metadata: EXIF, XMP, IPTC and colour profile are all lost. It should carry the source's metadata when the batch settings ask to keep metadata. A blank canvas should never be given the metadata of a photo it is not.

Right now TFrmMain keeps only the decoded pixels in SourceBitmap. Whatever the file said about itself is dropped at load, so a save has nothing to write. Load now keeps the metadata and damage next to the pixels, and UseWorkingPicture clears both so that no earlier file's metadata stays with the new pixels. The save path then needs a single place that decides what goes out. I am adding a const SaveMetadata that hands the source metadata to MetadataForResult with MetadataChoice::Keep or MetadataChoice::Strip. I want that decision in one function rather than scattered through the save handler, so it can be tested without a dialog.

There are two conditions. First, ClearBackground means the view shows a blank canvas, and that canvas is not the source's photo, so the answer is Strip. Second, the user's "Keep metadata" checkbox is reached through a KeepMetadataRequested callback, which leaves the window independent of the batch dialog. When the callback is unset the answer is yes. Tests should pin down that a blank canvas always strips, that an unset callback keeps, that a callback returning false strips, and that a picture taken through UseWorkingPicture carries nothing. The save handler itself still needs to call SaveMetadata.